Printing text whose colours change often is slower than it should be. Each run between colour changes has a length nobody can predict, and writing those cells into the grid costs mispredicted branches on nearly every run. Runs of any length should be written faster, and the grid should end up exactly as it does today.

Under SSE2, fill_text builds one base vector from the pen and stores each cell with put(i), ORing in text[i]. It runs groups of four while i + 4 <= count, then one cell at a time for the rest. The tail loop runs zero to three times, depending on count, and the inner loop depends on it too. Colourful output gives short runs of random length, so the exit branches mispredict on almost every run. I want the control flow to stop depending on a short run's length. For count <= 8 I always do eight puts at std::min(i, count - 1). Past the end, this only rewrites the last cell with the same value, and the loop has a fixed trip count. For longer runs, I step by four while i < count - 4 and then finish with the last four cells, which may overlap cells already written with identical values.

The new tail reads text[count - 1] and writes cells[count - 1], so count == 0 would touch index -1. I still need to check that write_run's callers never pass an empty run. A test should sweep count from 1 past 8, and past several multiples of four, comparing against the scalar path. It should also place sentinel cells just after count to prove that nothing past the run is written.